Several runtime behaviours are weak or untested. Asking for a window nobody registered fails silently: the user clicks and nothing happens, with only a developer warning. Windows are built by loading form files at run time, so a broken or missing form shows up only when it is opened. Windows read shared hand-over values (document kind, number, preload SQL) live, so opening a second window or resetting the values can change what an already-open window sees. We want unknown windows reported to the user, forms built in at compile time with their control names kept, hand-over values fixed per window, a reliable "open once" and safe picker hand-back, all pinned by tests.

Today `makeWindow` looks the name up in the factory table and, when it is missing, only calls `qWarning` and returns null, so `openWindow` gives nullptr and `openModal` gives 0 with nothing shown to the user. `WindowBase`'s constructor pulls its form through `Runtime::loadTemplate`, which opens `:/windows/<name>.ui` and runs it through `QUiLoader`. A missing or broken template is reported only as a warning, and `makeWindow` then drops the window because it has no form. The test window used here is declared inside the runtime test file itself and relies on that template path.

I want an unknown name to mean "this build does not have that function" and to say so. That means `makeWindow` needs the `Runtime`, not just its `Impl`, so it can call `message` with "该功能尚未提供：" plus the name and `MB_ICONINFORMATION`. A window that is registered but comes out without a form is a programming fault, not something the user can act on, so it keeps a warning. For forms, I'd rather compile them into the window classes than keep the run-time loader. Keeping `QUiLoader` is the obvious alternative the code suggests, but it means a form is only checked when it is opened. The constructor then no longer loads anything: the window takes its form afterwards through something like `adoptForm`, which still disables delete-on-close and installs the event filter. Control names must survive, because tests and handlers find controls by object name, and the form itself must answer to the window's name.

The hand-over values are shared state in `Runtime`. If a window reads them when it needs them, a second window opened with different values, or a `resetHandOver`, changes the first. So each `WindowBase` copies the hand-over when it is constructed and works from its own copy.

Because its form is now compiled, the test window moves to a shared support header with a `resetCounts` helper, so other tests can use it too. The driver probably becomes strict about messages nobody expected. The unknown-window test therefore queues two OKs, and the message test calls `answerAll` before relying on the default answers: Yes for a question, OK for any other box. Other suites that now show a message, such as login and change-password, also have to queue answers, and probably need a look to confirm there are no more.

The tests should pin down the following. An unknown name, through both `openWindow` and `openModal`, shows two information messages with the exact text and opens nothing. The compiled form exposes its named controls and answers to its own name. Two windows keep their own hand-over values across a reset. `openOnce` returns the same window while it is open, then makes a new one after it closes. For pickers, the context hands rows to the opener only while the opener is open. When the picker closes, the context is cleared, including a subclass's extra field.

The awkward edge case is a pick routine that closes the picker itself. The call must still count as delivered, and the context must end up cleared without touching freed state. The test therefore checks that `pick` returns true, the routine runs once, and the context is no longer set.